Receipt CSV names are made from a pattern path, and today only ASCII names are checked. Shift-JIS folder and file names can carry a trail byte of 0x5C (which looks like a backslash) or 0x63 (which looks like "c"). Neither must be taken for a path separator or for the check-digit placeholder. Japanese shop folders need to produce correct receipt file names, and a test should prove it.

MakeCheckDigitName takes a pattern such as a folder plus a name with a "%dC"-style placeholder. It replaces only the pattern's placeholder with the check digit over the data part, and it appends ".csv". The existing test covers ASCII names only. In CP932, "ツ" is 83 63 and some characters end in 95 5C. A byte-wise scan could find the last separator inside a double-byte folder name. It could also treat the 0x63 trail byte as part of a placeholder, which would shift the data that gets check-digited. I add a loop over the shared cp932Names table, which the path, project and backup tests are also being taught to use. Each pattern is a "D:\" folder named after the entry, then the name, then "ツ", then "R%dC".

The test should pin down three things. The result is exactly the folder, plus the data, plus five more bytes: the digit and ".csv". The prefix is untouched folder-and-data. The inserted character makes the data check out under the existing checked helper. If the function walks bytes naively, it needs changing to step over double-byte characters, probably through the cp932 helpers that the path functions use.